Rendering a horizontal band of a picture to its own file needs the same early check of the output place that pictures get. Today that check exists only inside the picture-output check, tied to picture format and size limits that do not fit a band file. The file-name checks (not a folder, nearest existing folder writable, missing folders of relative paths creatable) should apply to any output file, so a band job fails before long work rather than after it.

CheckPictureOutput first applies the format limits, such as refusing JPEG above JPEG_MAX_DIMENSION on a side. It then checks where the file will go. The name must not be a directory. The code walks up from the parent path to the nearest folder that exists, and for an absolute path any missing folder is an error. It requires that folder to be a directory, and access with W_OK | X_OK must succeed. PictureStream::Open runs that check and then creates the missing parent folders of a relative path with fs::create_directories. The band path in RenderToFile wants only the place check, not the picture limits, because a band file is no picture.

I am moving both halves into shared functions next to SafeFile: CheckOutputPlace for the check and MakeOutputFolder for creating folders. CheckPictureOutput keeps its format checks and ends by calling CheckOutputPlace. Open calls MakeOutputFolder where it used to create folders inline. I could instead give CheckPictureOutput a "skip format limits" flag, but that would mix two questions in one function. The band writer also needs to create folders without a PictureStream. One wording changes: the directory error becomes "is a folder, not a file", because it is no longer only about pictures.

Behaviour for pictures should otherwise stay as it is. A test should pin down these cases: a directory as the target, an absolute path with a missing folder, a relative path with missing folders being created, a plain file standing where a folder should be, and an unwritable folder. It should also check that a band output larger than the JPEG limit is not refused by the picture rules.